Under a session manager, message boxes are kept off the screen only while the program starts or answers the manager. Once the manager hides the window, any box still pops up: Play All with no playlist, or a warning raised from the step clock's thread. Nobody sees it, and it waits for a click. While the window is hidden, those texts should go to stderr, from any thread.

Right now `SessionQuiet` returns early unless `gbQuiet` is set, and only the start and request handling set it. `gbShown` already records whether `ShowGui` mapped the window, but nothing consults it, so a box raised while the window is hidden still opens. I'll make a box quiet when the manager's quiet flag is up or the window is not shown. The `gbSession` check has to come first: outside a session `gbShown` stays 0, and without that check every box in plain use would be silenced. A warning can reach this through `ShowBox` from the step clock's thread, though neither comment says so yet, so `gbQuiet` and `gbShown` become atomics. The window thread writes them and either thread reads them. The header and file comments need to say so.

For the tests, the "dirty, clean, save and close" case hides the window and then sends `IDM_PLAYALL`. That must leave `tbxtest::MessageBoxes()` empty instead of showing "first load playlist !". The damaged-project test moves to a fixture with no MIDI inputs. Probably this is so that a start that would normally warn about missing input still shows no box, and the damaged file still yields an error to the manager and an empty pattern.